The planned `tq350 diff A B` command compares settings between parameter files, raw memory images and the terminal. To read an image it needs the same loader that `restore` uses. That loader currently sits in the module that keeps automatic backups of writes. Image loading should be reusable by both commands, with unchanged behaviour and error messages.

Today `loadBackupImage` lives next to `keepMemoryBackup`, `keepSector0Backup` and `keepBackupsOfWrites`. It reads the whole file and accepts exactly two sizes. A file of `sizeof(TerminalMemory)` bytes becomes all eight sectors (0–7). A file of `kSectorSize` bytes becomes sector 0 alone. Any other size fails with a message saying a backup image holds 32768 or 4096 bytes. On success it copies the bytes into `image.memory`. Nothing in it depends on keeping backups, and leaving it here would make the diff code reach into the module that installs write hooks. So I am taking it out of this file rather than adding a second loader for diff.

Its `std::copy` is probably the only reason `<algorithm>` is included here, so that include goes with it. The declaration in this module's header has to move too. `restore`, and any other caller, will need to include wherever the function ends up; I still need to check who calls it. A test should pin down that both accepted sizes load to the right sector sets, that any other size is rejected with the same message, and that an unreadable path reports "cannot read".